The ODBC engine is wired into the database engine registry through an optional header check, an empty hook, and a static registrar object that registers itself at program start. This is fragile and hard to follow. ODBC should simply be a built-in engine next to SQLite, present in the registry from its first use. Later registrations, such as test engines, must still take precedence.

Right now registry() keeps a static list and uses a hand-rolled ready flag instead of std::call_once. It inserts SQLite and, when the __has_include check finds odbc_register.h, calls odbc::registerOdbcEngine(). That hook is empty and only anchors the ODBC file in the link. The real registration happens in a static Registrar in the ODBC source, which calls registerEngineFactory at startup. Whether ODBC ends up in the list therefore depends on static-initialisation order and the linker. The re-entrancy comment shows how tangled this is.

I'll include odbc_engine.h directly and build the list in one place, a builtInEngines() function returning SQLite then ODBC, used to initialise a function-local static. That gives thread-safe one-time set-up with no re-entry. The Registrar, the empty hook and the odbc_register.h include must go, otherwise ODBC registers twice. The header comment needs rewriting too. A test should check that ODBC and SQLite connection strings resolve without any explicit registration, and that an engine registered later is still asked first.